In the selection-rules test, a gtest assertion sits as the unbraced body of a one-line if. That form can trigger dangling-else warnings from some compilers and is easy to misread or break when edited. The check should keep its exact behaviour but be written in a clear, warning-free style.

The loop in TheAnswersLeadAlongTheirWayToTheEnd gets a TSelectionChange from SelectionRulesFor for the active page. When DeleteStepsFrom is non-negative, it expects that value to equal active. Right now the EXPECT_EQ, with its streamed c.what message, is the bare body of an if on the same line. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if is the textbook case for a dangling-else diagnostic. It also invites someone to add a second statement later that silently falls outside the condition.

The fix is to wrap the assertion in braces on its own lines. The condition, the compared values and the failure message stay exactly the same. The neighbouring single-line loop over PageStates and the single-line if before emplace_back contain no assertion macros, so I leave them alone. Nothing else needs to change. The test should still pass or fail in the same cases; only how it reads and compiles improves.